The cloak runs out without any warning, so the player cannot tell when it is about to end. The last stretch of the cloak's timer should be heard once as a warning sound, played at the tick where the timer reaches that stretch. That gives the player a moment to react before being exposed.

The callback phase runs each tick. It calls the ill's invokeCallback and then every actor's. Nothing in it knows how much game time passed since the previous tick. A warning that fires when the remaining cloak time drops below some threshold needs a span, not a single instant; otherwise it fires every tick inside the window, or never if a tick jumps across it. So I keep the game clock from the previous tick's callback phase in a file-local, and ask cloakRunsOutBetween whether the cloak's timer enters its last CLOAK_WARNING_MS after that millisecond and by now. If it does, I play SFX_CLOAK_ENDING.

The check has to come before invokeCallback, since the callback may deactivate the cloak and its timer. One edge case is a clock set back, for example a test starting a fresh clock. Taking the minimum of the stored value and now makes the span empty instead of inverted, and storing now afterwards restarts it. A test should pin down that the warning is heard exactly once across ticks, and that the cloak's end is heard as well.